Today the data file stream opens the file and reads it with no lock of any kind. Another program that replaces or rewrites the file while we read it can hand us a mix of old and new bytes. Reading should hold a shared lock so that writers wait until we are done. When the file stays locked by someone else past the patience, open should be refused with kind busy, and the caller should be told once that it is waiting. A reader that pauses, for instance to wait for an answer, should be able to let writers in and then lock again before it reads further.

Right now DataFileStream::open calls open_data_file, which resolves links safely and opens only a regular file. The stream then hands the resulting UniqueFile to DataFileBuffer, which owns it and reads it through platform_.read_at one 64 KiB buffer at a time. Nothing stops a writer from rewriting the file between two underflows. So a long read, or a second pass after rewind(), can see a file that changed underneath it.

There is now a lock_file helper that does the same link resolution and regular-file check and then takes the lock within one deadline. It calls the LockWait's waiting callback once and refuses with kind busy on EWOULDBLOCK. Its result carries the file, whether a lock was actually taken, and the status read after locking. So I swap open_data_file for it with LockMode::shared and drop the include of file_access.hpp. lock_file can also succeed with an invalid handle when the target does not exist. I turn that case into a refusal with the description of ENOENT, so a missing file still fails the way it did before.

The lock belongs to the open file, and unlock() and lock_again() need that handle. For that reason the stream, not the buffer, should own the UniqueFile. DataFileBuffer keeps only a FileHandle and does not own it. In DataFileStream the member order has to put file_ before buffer_, because the buffer is built from file_.get(). Some file systems have no locks, and lock_file then reports locked as false. In that case unlock() does nothing and lock_again() returns success without trying, so such a file still reads. The buffer also keeps the error of a failed read before it throws, so callers can read it through error() and see the actual errno.

Other callers of open_data_file need checking, since it goes away. open's signature gains a wait parameter before platform, with a default, so callers that pass a platform positionally must be updated. Tests should cover several cases: a file held exclusively past the patience gives busy and calls waiting once; a missing file is refused; a file on a lockless platform reads normally and lock_again succeeds. They should also check that unlock lets a writer in and that lock_again takes the lock back, and that a failing read_at leaves the stream bad with error() set.